The literal round-trip tests leave NUL out of every Windows-1251 text they try. The random texts never contain a zero byte, and the every-byte test runs from 1 to 255. The stated reason is that isql reads scripts as C strings, so NUL is covered only by a separate case. That leaves a gap: nothing checks that a value with an embedded NUL, alone or mixed with other bytes, is written as a literal and read back unchanged. The tests should include NUL in the random texts and in the per-byte checks, so that every byte value is covered.

Right now RandomText builds its control-character piece as 1 plus below(31), and its any-byte piece as 1 plus below(255). Both avoid zero on purpose, and the header comment says NUL is left to ValuesIsqlReadsDifferently because isql treats a script as C strings. EveryByteButNulReadsBack loops b from 1 to 255. For each byte it pushes the byte alone and the byte between apostrophes. It also adds every byte to one string, `all`, and asserts that this string's length equals kLogValueLength. So the literal path, which is what these tests exercise, is never given a zero byte. That isql limit probably does not apply to this path at all. It belongs to the isql script case, which ValuesIsqlReadsDifferently handles separately.

The fix is to change the ranges to below(32) and below(256), so that zero can come up. The loop will start at 0, and the test is renamed EveryByteReadsBack. One part needs care. The `all` string has to stay at kLogValueLength, and the ASSERT_EQ pins that length. If NUL were added, the string would be 256 bytes, one too long. So NUL is skipped when building `all`, but it still goes into the single-byte entry and the apostrophe entry.

The header comment then needs rewording. It should no longer call NUL the excluded byte. It should describe ValuesIsqlReadsDifferently as holding the values where isql's line-by-line, C-string reading shows most plainly, namely CR LF and NUL. The comments on RandomText and in the every-byte test should say the same. For CHAR columns, NUL is not a trailing blank, so the padding caveat does not hide it. A lone "\0" should therefore read back as itself. That is the case the new per-byte test has to pin down, along with NUL next to apostrophes. The random texts will then exercise NUL in mixed positions under the fixed seed.